The pack tool has two problems. When `cat` asks for an entry that is in the pack but cannot be read correctly, it reports "no entry" and exits with the not-found code. That hides a damaged archive behind what looks like a typo. The tool should say the entry is damaged and exit with the zip-error code. Also, when `optimize` fails, it leaves the half-built rebuild file on disk, and nothing comes along later to remove it.

At present Cat treats every null return from GetFile on the normalised name as a missing entry, printing "no entry" and returning kExitNotFound. GetFile probably gives null both when the name is absent and when the entry fails to read fully or correctly, so the two cases look the same. I keep the normalised name and, when GetFile fails, ask HasFile whether the entry exists. If it does, I print "entry … is damaged" and return kExitZip. A name that is truly missing still takes the old path, and a test should check both exit codes.

In Optimize, either OptimizeZip or ReplaceWithOptimized can fail and we return kExitZip, leaving the rebuild file behind. The launcher has a start-up sweep of staging files, but a standalone tool run gets no such sweep, so I delete the rebuild path myself before reporting "not rebuilt". RebuildPath comes from the staging header, which I must include; I still need to confirm that it names the same file the applier writes. The pack itself is unchanged on failure, so deleting only the rebuild file is enough. A test should force a failure and check that no rebuild file remains and that the pack's bytes are intact.